An FTP session has no time-outs today. A wait ends only when data arrives, the server closes, a call fails, or the user cancels. When a server stops answering, whether at the greeting, at a reply, by never opening the data connection, or part-way through a transfer, an unattended run hangs for ever. A transfer whose data connection breaks is also reported as fully received.

Every wait should end on its own after a set time without progress, and a caller should be able to tell that this is why. Slow transfers that are still moving must not be cut. A download should report clearly whether it was refused, cut short, or completed.

Today FtpWaiter::Wait blocks until the socket is ready, a cancel mark is set, or poll fails. Nothing else ends it. The header comment promises exactly that: no time-outs, and the only escape is OnIdle letting a window's Close button call FtpCancel. An unattended caller has no Close button, so a silent server holds it indefinitely. FtpReceiveFile has a second weakness. It records the stream's error but still returns Received unless a write failed, so a cut transfer looks like a good one. SendCommand also records a failed send and then returns true, so the caller goes on to wait for a reply to a command the server never saw. That has to become a false return.

I want an inactivity time-out per wait, not one deadline for a whole call. Each wait gets a deadline of now plus the time-out, which keeps a slow but steady transfer alive because every ready socket starts a fresh wait. I also keep an explicit-deadline overload for waits that span several polls. A time-out comes back as Failed with ETIMEDOUT, so every existing failure path handles it without change. A sticky TimedOut mark on the waiter lets the caller tell a time-out from other failures. FtpConnect clears that mark and takes the session's public Timeout, which sits beside Port and Passive and defaults to the waiter's 60000 ms. A name lookup runs outside poll, so it probably has to set the mark itself.

The result enum gains Cut, for a stream error after the data connection started, and Refused. FtpReceiveFile checks WriteFailed first and only then reports a stream error as Cut. I'm adding Retrieve because every download repeats the same six calls. It returns Refused, without touching the path, when FtpOpenData fails or RETR is refused, and it closes the data connection in the refused case. The TYPE I answer is not checked. The case where the server sends 150 and never connects is trickier. The accept then times out, and I still need to confirm that FtpReceiveFile sees an error there and reports Cut rather than Received on an empty stream.

For tests, the pyftpd test switches to Retrieve. A missing file should give Refused, create no local file, and leave ReplyCode at 550, while payload.bin still ends with 226 and matching bytes. A hostile-server test should cover four silences with Timeout at 300 ms against servers that pause 8000 ms: no greeting, no reply to PASS, no data connection, and a transfer stalled after "part". Each case must finish under 6 s, report the expected login and file result, and show TimedOut().